The LogTail test in the log filter tests is four hand-written blocks that each build a tail, feed it, finish it and check it. The checks are uneven. Only the first block checks returned_lines. Without that check, the trailing-line-feed, filtered and limit-0 scenarios could return the wrong number of lines and the test would still pass. A failure also gives no hint of which scenario broke. I want every scenario to check total, returned and joined output the same way, and to name itself when it fails. Adding new scenarios should also be easy.

Right now TailKeepsTheLastMatchingLinesAcrossPieces holds four separate LogTail objects: all, ended, filtered and counted. Each is built with a limit and optional level and search filters, fed one or more pieces, finished and then checked. The first block checks total_lines, returned_lines and joined. The other three check only total_lines and joined. So returned_lines is never pinned for the trailing line feed case, the "warning"/"été" filter case or the limit of 0. A bare EXPECT_EQ in one of these blocks also prints no scenario name, so you have to work out from the line number which block failed.

My plan is to turn the test into a table of cases, the same pattern the neighbouring test files use with their Case arrays and loops. Each Case holds a label, the limit, an optional level, an optional search, a vector of pieces, the expected total, the expected returned count and the expected joined text. One loop builds the tail, feeds every piece, calls finish and runs all three EXPECT_EQs, each streaming c.what. I could have kept the blocks and added the missing returned_lines checks. But that keeps the repetition and still leaves the failures unlabelled. With a table, every new case gets all three checks without extra work.

The returned counts need care. For "pieces", the limit is 2 of 4 lines, so 2. For the trailing line feed, the limit of 10 is above the 2 lines, so 2. For "filtered", 2 lines match and the limit is 5, so 2. For a limit of 0, returned is 0 and joined is "". The old comment about the lines being "a", "bc", "" and "d\r" stays as a comment on the first row. It documents the CRLF handling: a "\r\n" still ends a line, a line split across pieces ("b" then "c") is joined into one, and a lone trailing "\r" is kept. The search field is std::optional<std::string>, so util::to_lower("ÉTÉ") fits straight in, but it now runs when the cases table is built, before any tail is made. The level argument "warning" becomes an optional string.

The test should pin down three things. First, that splitting input across pieces does not change how lines are cut. Second, that a final line feed does not add an empty last line. Third, that level and search filters are applied before counting, while total_lines counts only matching lines, as the filtered case expects 2. A limit of 0 should still count lines but return none. No production code needs to change, so nothing else has to move with this.